The slideshow and its web-page capture both take the whole main window object and reach through it for everything they touch. That covers the timers, the status labels, the setup panel's display-mode field, the control bar, the run-control flags and the catalogue. Because of this they cannot be built or tested without the full window, and any change to the window's layout spreads into them. The slideshow should depend only on the pieces it actually uses. It should learn about display-mode changes from the running state, not from a text box on the setup panel. Anything it needs from the run control or the panel should go through a few explicit callbacks.

Right now the slideshow keeps a single FormPicture reference, w. Its constructor parents the picture box and the animated GIF control on that window and lowers w.webvis. It builds WebCapture from the same form, hooks w.imgClock, and listens for textChanged on w.SSTCfg->txtDisplay. fullScreenMode reads that text box directly. showSetupButton toggles btSetup, btWait and btHelp on w.bar one by one. WebCapture works the same way: it reads Timer4000, pictureFileStem, ExitToProgram, WebPageToImgEnd and Http2BmpRunning all through w. The result is that the slideshow is tied to the setup panel's widgets and to the whole window.

I plan to pass in each collaborator the constructor needs. That means the plain QWidget for parenting, AppState, WindowClocks, MainLabels, ControlBar, SlideSetBuilder, Catalogue, SettingsFiles and DiagnosticsSink, stored as references. The display mode will come from state.running.displayMode(), and a change will arrive as the displayModeChanged signal, so the slideshow no longer touches the panel's line edit. showSetupButton will hand the job to bar.showSetupButton(). Three calls still go back outward: ending the program after a fatal condition, having the panel name the current display mode, and having the panel mark its slide-time, reload and display-mode fields. Those belong to the run control and the panel, and I don't want the slideshow to reference either. So a small struct of std::function hooks, which the main window fills in once before the first tick, works better than bringing those classes back in as dependencies. The loading aids that the builder shows during a load will move into a LoadingAids object owned by the slideshow. I'll also add parkAnimation so WebCapture can move the animation surface out of the way before a capture without reaching into the slideshow's widgets.

WebCapture will need the same kind of constructor: window, state, clocks, labels, bar, the Slideshow and the LoadingAids. Its Outcome will be an alias of a shared PageCaptureOutcome. The main window has to construct these objects with the new arguments and set the hooks. Any other code that still reaches through w probably needs checking too.

One thing I need to watch is that a hook might be left unset. If so, calling it on the fatal path would throw, so the hooks have to be assigned before imgClock starts. Tests should cover two things. First, that changing the running display mode calls txtDisplay_Change and updates fullScreenMode. Second, that the slideshow can be built from the pieces without a FormPicture, with the hooks firing where they are expected.